Right-clicking in the state diagram editor does nothing today. Users should get a context menu for the spot they click. On an empty place it should offer to add things there. On a state, transition or other object it should offer the relevant edits and delete. This makes common edits reachable without the menu bar.

The scene reacts to presses, moves, releases and double clicks. A double click in Select mode emits AddStateRequested at the page point. Nothing handles a context-menu event, so a right click has no effect. I am overriding contextMenuEvent on the scene. It walks the items under the scene position until ObjectOf yields a kind other than None. If that object is not already among SelectedObjects, it selects it, so that the shared Delete action applies to what was clicked. If it is part of a multi-selection, the selection is kept. The scene then emits MenuRequested with the object, the page point and the screen position.

Building the QMenu stays with the editor, because that is where the actions and document changes live. The scene only selects and reports what was hit and where. The header needs the signal, the override and a QPoint include. The editor gets a ContextMenu method that tests can drive directly: add a state at the rounded point, set the Trap kind, and Delete.